Restoring state from a blob whose XML text holds a character encoded in more bytes than it needs, or a surrogate, can run the framework's string copy past its buffer. Such blobs should be refused, and the randomized state tests should exercise these byte shapes too.

The token list in this test's anonymous namespace already splices in a lone 0xC3, a four-byte sequence cut short and a bare 0xFF. Those cover the truncated-sequence case that `juce::CharPointer_UTF8::isValidString` already guards against in the restore path. They cover none of the forms that pass a loose check but are not strict UTF-8. Those forms are an overlong three-byte character (E0 8D 8D), an overlong two-byte slash (C0 AF), a surrogate (ED A0 80), and a code point past U+10FFFF (F4 90 80 80). The restore path is gaining a strict RFC 3629 check for these, so the randomized inputs should hit each lead-byte special case.

I am also adding a correct two-byte character (C3 BC) so that valid multi-byte text keeps reaching the parser. The test should pin down that any text mixing these tokens is either refused without a trace or restored intact, never read past its end. The named cases in the persisted-state test probably pin down the overlong and surrogate refusals.